The player offers only the basic buttons. Its pause does not hold a song on the spot, there is no way to move within a song, no output volume or mute, and songs always follow in list order and wrap round forever. People controlling it from keys or the desktop expect all of these. A pause should keep the song where it is. Seeking should clamp at the start and treat the end as the song finishing. Volume should step evenly. Shuffle should play every song once per round. Repeat should offer list, one song, or stop at the end.

Today `soundPause` flips `sound_pause` and clears `song_playing`, so the song does not sit paused on its sample. `soundNextTrack` and `soundPreviousTrack` step through the list by index and wrap at both ends. `soundCheckPlayer` moves on when a song's channel reports its end, or when the timer passes the song's length plus 0.4 s, and both paths call `soundNextTrack`, the first through `checkMusicEnd`. There is no volume control, no seek, and no idea of play order beyond the index. The missing features are not one bug. The cause is that "what comes next" and "the song is over" are not separate steps.

So I start by putting both end-of-song paths through a single `songEnded(unplayable)`. Under repeat one it plays the same song again, but not one that would not play, because that would loop forever. Under repeat off, after the last song of the round, it stops, sets `listEnded` and puts a title saying so. Otherwise it calls `soundNextTrack`. A person's NEXT still goes straight to `soundNextTrack`, so repeat one never traps them. `checkMusicEnd` passes `!state.channel` as the unplayable flag. Routing the index arithmetic through `neighbour` lets shuffle and plain order share next and previous, rather than keeping two copies of the navigation.

Shuffle keeps a permutation in `order`, built with Fisher-Yates from a small xorshift state. `orderAt` records where the current song stands in it. Turning shuffle on starts a round at the current song. When the round runs out, next builds a new round and moves the song just heard to the last slot, so the same song does not play twice in a row when there are two or more songs. With one song the swap slot is 0. `shuffling()` also checks `orderSize == song_i`, so a list that has grown or shrunk falls back to plain order rather than reading a stale permutation. If realloc fails, the old order stays and the same check covers it. `soundReset` has to free `order` before the state is reset.

The real pause goes through `audioChannelSetPaused`, which I still need to confirm on the audio side. The length-based timer must not count paused time, so I store `pausedAt` and move `song_play_time_start` forward on resume. `soundCheckPlayer` returns early while paused. `soundPlaySong` clears `paused` and `listEnded`, and the old `soundPause` clears `paused` too, so the two kinds of pause never stack. Seek clamps negative and NaN values to 0. When the song's length comes from the music and the seek reaches it, or the channel answers `AUDIO_ERR_POSITION`, the song counts as ended. Otherwise I reset the timer start, based on `pausedAt` if the song is paused.

Volume runs from 0 to 100 in steps of 5 and is passed through a cubic curve to a new `audioSetGain` on the mixer. That function clamps the value, NaN included, and ramps the gain across one block so changes do not click. Mute sends zero without losing the stored volume. The header needs the repeat enum and the new calls, with `SOUND_REPEAT_LIST` as the default. `soundCycleRepeat` indexes a table by the current value to go list, one, off, list.

Tests should check these. Each shuffle round plays every song exactly once. Previous walks back along the order. A new round does not start with the song just heard when there is more than one song. Repeat off stops after the last song and `soundListEnded` reports 1 until the next play. Repeat one replays, but not an unplayable song. Volume clamps at 0 and 100. Seeking past a known length advances. Time spent paused does not trigger the length-based advance.